The C++ sources are laid out inconsistently. Some constructors put the base-class initializer on its own line, trivial one-line methods are spread over four lines, and some declarations run well past the column limit. Bring the code in line with the project's formatting style so diffs and reviews stay clean.

In this file the `StatusPanels` constructor puts `: QWidget(parent)` on a second line, even though the whole signature fits on one. `rowsFor` is a single return of `oneLineWidth() <= width ? 1 : 2` wrapped in a full brace block. Other files in the codebase show the same drift. Initializer lists are split with leading commas, and getters like `editor()` are expanded. Meanwhile long screen constructor declarations overflow the line limit and are misaligned.

The cause is probably that a formatter configuration exists but was not applied uniformly. So I'm reformatting every affected file rather than hand-editing one. That means short initializers join the signature, trivial bodies collapse to one line, and over-long parameter lists wrap and align under the opening parenthesis. Nothing changes behaviour. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further differences.